The VLESS client and the REALITY handshake write their detailed handshake trace directly to the process console. Every caller gets it, with no way to turn it off or redirect it. The console trace should become opt-in per client. Hosts and tools that want it keep it, and library users can stay quiet.

Right now `VlessClient` prints a banner, a header breakdown and a masked hex dump through `print_out` inside the client source. `RealityHandshake::run` does the same for each of its numbered steps. That ties a library class to stdout. The fix is an observer that the client and the handshake call into. By default it does nothing when none is passed, and the console behaviour moves into a separate observer. I am not adding a boolean verbosity flag, because the handshake already reports its steps one by one, and an observer keeps formatting out of protocol code. The masking of the user id must stay in the console implementation.

`VlessClient::create` gains a trailing observer argument, so every caller needs updating. That means the server link factory, which keeps its console trace with a comment saying why, the throughput bench, and this test's `make_client` helper. They all pass `console_connect_observer()`, so the existing output and expectations stay the same. A test should check that a null observer is accepted and that connect still succeeds.